The Set-up screen accepts FID, FAD, angular range and "other distance" values that are not numbers, such as "abc" or "7,5". They are read as 0 or 7, and the text lands in the record, where the tools later refuse it. Pressing OK should instead name the offending field and write nothing. It should also hint at the decimal point when a comma is typed. Japanese users need the same messages in Japanese.

Today `SetUpScreen::accept` checks only the sAGD target strictly. It reads the FCD with the lenient `parseNumber`, and it passes the FID, FAD and range text to the control file untrimmed and unchecked. I plan to run each distance box through `parseNumberStrict` plus `std::isfinite` before anything is written. That way an empty box, "65cm", "1E999" or a comma value is refused. I do not want to make the lenient parser stricter, because other readers may rely on it. "Text1" is checked only when "Option4" is off; otherwise the FCD is the FAD, which is already checked. Values are trimmed, so " 66 " is stored as "66".

The text struct gains `notANumber`, `decimalComma`, four field names, and two messages for refusals at start, `engineRefuses` and `changedSinceOk`. Where those last two are raised still needs a look. This Japanese table must gain every new member, in struct order, since it uses designated initializers. The field names stand as subjects before 「は」, without an article. `tiltPattern` stays as it is. Tests should pin down one message per refused field, the comma hint only when a comma is typed, and files left unchanged.